Removing a contact is meant to delete its media and offline channel files, but nothing pins down the file names removal looks for. If the naming drifts, especially for message ids with spaces, slashes, dots or non-ASCII text, removal silently leaves files behind. The naming should be stable and checked.

The existing removal test checks that a contact and everything stored about it goes away, but the file names that removal looks for are not checked anywhere. I want the naming helpers, media_path and offline_channel_path, reachable from the test fixture so their output can be asserted directly. The names carry the "velmora-default-" prefix and a ".bin" suffix. A media id like "1700000000-12" should pass through unchanged, so digits and '-' must be kept. Anything that could escape the directory or confuse the name, such as spaces, '/' and '.', becomes '_'.

The subtle case is non-ASCII input. I want one '_' per character, not per byte. That means the sanitiser has to step over whole UTF-8 sequences: a two-byte é and a four-byte emoji each collapse to a single '_', and a literal '_' stays as it is. For channel files, the name joins the contact id and a hex rendering of the key bytes. The test should pin that exact rendering, using a key filled with 0xab.